In a combo game, a corner cell is shared by two grids and keeps a record in each. When a wrong digit lands on a corner, only the record of the grid where it was typed turns red. The other grid draws the corner from its own record, so the player sees no red there. The play invariants cannot catch this. The corner check compares only digits, and the red-ink check treats any red cell in a grid without a running erase timer as an error. The wanted outcome: both records of a corner agree in digit, kind and ink, and they turn red and clear together.

Today the corner check in PlayInvariants::Corners compares board.digit for the two records of each corner: grid 1 cell 81 against grid 2 cell 1 when the order is at least 2, and grid 2 cell 9 against grid 3 cell 73 when the order is 3. A pair with the same digit but different kind or ink passes unnoticed. ConflictMarks skips every grid whose erase timer runs and flags any red cell in the other grids. Once ConflictMarker::MarkClash also paints the partner record red, that partner sits in a grid whose own timer may be idle. The old check would then report it as "stays red" even though the mark is correct.

For the corners, I want a small helper that renders a record the way the problem text shows it. It gives the digit, the kind as an int, and the ink as six hex digits padded with zeros, or "nothing" for an empty cell. Comparing those strings catches differences in digit, kind and ink at once and gives a readable message. For the red check, a cell counts as marked if its own grid's timer runs, or if board.partner finds a partner whose grid's timer runs. The "continue" on a running timer has to move below the red scan, because the cross check that follows still needs to be skipped for timed grids. I keep the skip rather than widen the cross logic to partners. The cross follows its own rule, and this change is only about ink.

Edge cases: an empty corner on both sides must compare equal, which "nothing" handles. A corner red from the other grid's conflict must not be flagged. When either timer clears the red, EraseTick restores both records, so neither is left red once the timers stop. A test should put a wrong digit on a corner. It should expect both records red while the timer runs and both back to their normal ink after it ends, with neither invariant firing at any point.